The sources don't match the project's formatter style. Several call sites in main and the vehicle-turning windows are wrapped and aligned in ways the formatter would change, so a formatting check or any later edit produces unrelated churn. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

In main, the `screenshots` QCommandLineOption is laid out in one style. Its name, description and value name are broken onto continuation lines with a four-space continuation indent. The formatter wants the first argument on the opening line and the rest aligned to the open parenthesis, because that fits the column limit. The `settingsFile` option right below already uses the other break style. That is the formatter's choice there, probably because its arguments don't fit when aligned, so I leave it alone. Elsewhere, the long literal-plus-`.arg` calls, the colour table rows and the `static_cast` expressions in the vehicle-turning windows drift the same way.

The fix is to run the formatter over these files, not to hand-tune each call. Hand edits would just drift again. Everything here is whitespace and line breaks only. The option names, help text and value names stay identical, so `--screenshot <dir>` and `--settings` parse as before. No test can observe this. What should guard it is a format check in the build that fails when the formatter would change a file.